After a balanced run, a fan whose duty point falls below the first measured point of its curve, at its stall, gets no warning. It should be flagged like the beyond-curve case: an error-list warning, a "Below Curve" airway comment and error mark, and warning level 2.

Today FanDutyWarning builds the combined curve from the fan's database points and calls pressureOnCurve, but it throws away the region that call returns. It only reports the `beyond` case and a negative pressure. A flow below point 1 seems to hold point 1's pressure, judging by the new tests; the spreadsheet shows it as "Stall". That duty point therefore passes silently unless the pressure happens to be negative. The region is already there, so I will check it for CurveRegion::Below. I will return "Fan below its curve, at its stall", or "Fan below its curve, pressure negative" when p < 0. I test this before `beyond`, since the two regions should never both hold.

ListFanDutyWarnings picks the comment by string prefix. It needs a third branch for "Fan below", giving "Below Curve", with "Negative Fan" kept as the fallback. The header comment should describe the new case.

Tests should pin down the edges. A flow of exactly point 1 gives no warning, and just under it does. Parallel pairs split the flow, so each fan sees half. In series the flow is each fan's whole flow. A first point at negative pressure gives the "pressure negative" wording. A full run should give ErrorLevel 2 and still finish with "OK".